When an update writes a new version of a file, it replaces the old file first and only then checks the new one against the list of expected checksums. If the check fails, or the user chooses Ignore, a wrong file is already in place and the old one is gone. A new file should be checked while it is still beside the target, and replace the target only if it matches. On Ignore or on failure, the old file should stay exactly as it was.

Today `ExtractEntry` hands the bytes to `WriteBytesToFile`. That function writes them to target + ".zrtmp", flushes and closes the file, makes a read-only target writable, and renames the temporary file over the target, all in one call. No caller gets a chance to look at the complete file before it replaces the old one. The patch step in `ApplyEntry` feels this most: it renames its output over the final path and only afterwards runs `VerifyWrittenFile` or `VerifyPlaced`, so a mismatch is found too late.

I will split the work. `WriteBytesToFile` will write exactly the path it is given: it makes the folders on the way, creates or truncates the file, writes it, makes it durable, and removes it on failure. A new `WriteEntry` writes an entry to `TemporaryFileOf(target)`, which is target + ".tmp", and leaves that file for the caller to check. Its "Error in write" box still names the target. `ExtractEntry` stays the one-step form: `WriteEntry`, then the read-only handling and `RenameReplacing`, deleting the temporary file if the rename fails. I prefer this to adding a verify callback inside the rename path, because the patch code already owns its own rename from output to final and only needs the check moved in front of it. It will then compute the checksum, from the action or with `Crc32OfFile`, and verify against the verify folder. On a mismatch, a retry or Ignore, it deletes the output and forgets the known entry.

Opening with truncate replaces the old delete of a leftover ".zrtmp". `RemoveLeftovers` then no longer needs its ".zrtmp"/".part" variants. Tests should pin down four things: `WriteEntry` leaves the target untouched and the ".tmp" present; a failed write leaves no ".tmp"; `ExtractEntry` replaces a read-only target; and a failed or ignored verification keeps the old file.